The screenshot of the range window only shows a plain range typed in as text, so it no longer reflects what the window can do. The window now offers a top-percentage selector, weighted cells, a per-cell suits panel and a list of saved ranges. The picture should show all of these in use so the documentation matches the real window. Taking the shot must never touch or leave behind the user's own saved ranges or settings.

Today `RangeWindowPicture` schedules a single-shot timer and then runs `CBSetPlayerRange(2)`. Inside the timer it opens the choose-range window, sets the text "TT+,AQs+,KQs,AKo", draws, grabs and cancels. That only exercises the text field. The new script commands `CBRangeTop`, `CBRangeWeight`, `CBRangeCombo`, `CBRangeSuits` and `CBSaveRange` now exist beside `CBRangeCell`, so I can drive the window through `app.run` the same way a script would. I need to capture `app` in the lambda for that. The sequence saves two ranges named "Early position" and "Button open", sets the top 15 % with `CBRangeTop(150)`, puts KQo at 50 % via a weight-50 click on cell (3, 2), resets the weight to 100, turns AsKs off and opens the suits of AKs at (1, 2). I still bail out if the window does not open.

The part that needs care is saving. `CBSaveRange` probably writes through QSettings, and I must not add entries to the user's real settings. I turn on `QStandardPaths::setTestModeEnabled` and set an organization name unique to this process by adding the application pid, so concurrent or leftover runs don't collide. Afterwards I remove the settings file and try `rmdir` on its directory. `rmdir` only succeeds when the directory is empty, so a shared test directory is left alone.

Whether `saveRange` really uses a default-constructed QSettings still needs a check. If it does not, the cleanup path would be wrong. A useful check is that the screenshot run leaves no new settings file behind. The same test should confirm that the grabbed window shows two saved entries, KQo half lit, and the suits panel for AKs with spades off.